Every calculation form repeats the same boilerplate. Each form's legacy name is typed twice, once at registration and once in the constructor, so the two can drift apart. Number formats such as "##,##0.00 " are retyped as raw strings dozens of times, and a missing trailing blank is easy to miss. Input-error guards are positional lists that restate the usual "Eingabefehler" title and a default flag just to reach a later field. I want each form's name declared once, formats referred to by meaningful names, and guards that state only what differs from the usual case. On-screen behaviour must not change.

Right now PondDesignForm passes "frm_natürl_bel_Teich" both to MORVANE_REGISTER_FORM and to the FormModel base in its constructor. The pump, rain and price-index forms do the same with their own names. Nothing ties the two literals together, so renaming one silently breaks the lookup. I'll have the registration macro take only the class and let the constructor pass Name. Name is probably a static member declared next to each form class, so the header also needs a look. Each form's literal then lives in one place, and the macro reads it from there.

The formatting calls are the bulk of the noise. show and NumberText::formatText get patterns like "##,##0.00 ", "##,##0.0 ", "##,##0.000 " and "##,##0 ". The trailing space matters because it is part of the displayed caption. I'll give these named constants in a shared patterns header: Pattern::Dec1Blank, Dec2Blank, Dec3Blank and IntBlank. Each file that uses them includes shell/patterns.h. A constant string is enough; a formatting enum or a new show overload would touch the shell's API for no gain. The important detail is that each constant reproduces the old literal exactly, blank included.

Guard is currently built positionally: text, title, reset list, messageFirst, resetAction. Almost every caller writes "Eingabefehler" as the title. Callers that only need a resetAction also have to spell out an empty list and false. I'll switch callers to designated initializers so pondGuard reads as just .text and .reset. That only works if Guard's defaults are the common case: title defaults to "Eingabefehler", messageFirst to false, and the reset list to empty. Designated initializers must follow declaration order, and the field order text, title, reset, messageFirst, resetAction fits every call site I plan to write. For the single-field resets in the pump form, a small resetTo helper that builds a guard from one field and value is probably clearer than repeating the initializer. It has to carry that form's TypingError text. In the pond form, the txtDWA_EW guard keeps its own message text.

The edge cases are where the old positional values were not the default. The rain form's Command1 guard uses the title "Einga-befehler", spelled with the hyphen. It has to keep that through an explicit .title, because the default would change what the user sees. The same guard, and the price-index txtIkAusschreibung guard, pass messageFirst true and must say so explicitly. The pump form's ListEta guard passed false with an empty reset list, which is now just the default. In the price-index form, rangeMessage can drop its "Eingabefehler" argument only if message already defaults to that title. I need to check that before relying on it.

Beyond the four forms touched here, other forms probably still call the macro with two arguments and construct guards positionally. Changing the macro's signature and Guard's defaults will break or silently alter them, so I'll sweep the whole project and build it completely rather than trust these files alone.

For tests, I want the four pattern constants pinned to their exact strings, trailing blank included. I want a check that each registered form resolves under its legacy name, for example "frm_natürl_bel_Teich" and "frmEnergiePW". A default-constructed Guard should have the "Eingabefehler" title, messageFirst false and an empty reset list. Finally, a pond form test can type bad input into txtÜW and confirm the fields reset to the same values as before, with the same message and title.